The scene walk (every rep under the root, each shared one once, depth first in child order) and the per-rep triangle count are each copied into several navview commands and dialogs: models list, properties, scene commands, mover. Put both in one place on the scene so every caller visits and counts the same way.

Today NavviewScene only counts triangles for the whole root. Each caller keeps its own copy of the traversal. That copy uses a stack seeded with the root, a seen set so a shared rep is visited only once, and children pushed in reverse so they pop in order. The models list, properties and scene commands also each keep their own local Triangles helper, which draws a KIV3DRep into a KIVNavStatisticRender. The copies can drift apart: some collect every rep, some only models, and the mover searches by name inside the walk.

I'll give the scene a GetReps that returns the ordered list and a GetModels that filters it with IsModel. I'll also add a static CountTriangles(rep) that returns 0 for a rep that isn't 3D. The existing CountTriangles() then just forwards mRoot to it. I'm making it static because it needs no scene state.

The mover's Find changes from an early-exit walk to scanning the full list. That costs a bit more but gives the same first match. Its click handler's walk probably can go the same way too. The models list, properties and scene commands drop their local helpers and the statistic-render include, and pick up the scene header. Tests should pin down a few things: the root comes first, a shared child appears once at its first position, children keep their order, models are a subsequence of the reps, and a non-3D rep counts 0.